The test-name helper for the kernel suite builds its name through several mutable steps. It should produce the same names that ctest lists, such as AVX2_two_threads_every_job_split, from one plain expression. That keeps the naming easy to read and to check against the comment.

Right now runName unpacks target, twoThreads and splitAll from the parameter. It starts a string from imaging::rows::targetName(target), appends "_two_threads" or "_one_thread", and appends "_every_job_split" only when splitAll is set. The result is correct, but it takes a local variable and three statements for what is really a single concatenation. I want to return the whole thing as one expression. The first operand stays a std::string so that the + chain works with the literal operands. The split suffix becomes a conditional between "_every_job_split" and an empty literal, which adds nothing.

The names must not change at all, because ctest filters and the example in the comment depend on them. The existing parameterised instantiation does not check this by itself: every target with each thread and split combination should still register under the same name. Elsewhere, a test fixture is dropping a small source() accessor for similar tidying. That is independent of this helper.